The memory-limit test helper is wordier than it needs to be. It carries a private folder member that nothing uses, a hand-written constructor, and three near-identical file writes, and its header comment is longer than it should be. I want it tidied up with identical behaviour: the same fake control-group folder and file contents, the same limit, and the same restore path, so the tests that depend on it keep passing.

Today `limitTo` keeps a static `QTemporaryDir` and makes an `app` subfolder in it. It then writes three files through a small lambda, each call spelling out its own path: `groups` holding "0::/app\n", `app/memory.max` holding the 8 GiB limit, and `app/memory.current` holding the limit minus `bytes`. Finally it points `velmora_platform::setControlGroupPaths` at the scratch root and the `groups` file. In the header, `MemoryLimitSandbox` declares a `folder_` member that the implementation never reads, because the static scratch dir plays that role. I'll search the project to confirm nothing else refers to `folder_` before dropping it.

I'll express the three files as a list of name and content pairs relative to the scratch dir and write them in one loop. That keeps paths and contents side by side and removes the separate `group` string. I'd rather not add another helper, since the layout is the thing a reader needs to see. Open and write failures stay silently ignored, and `Truncate` still matters because the static dir is reused across calls. `using QObject::QObject` replaces the explicit constructor, and I need to check that the default null parent still works wherever the engine creates the object. A test should check the three files' exact contents after `limitTo`, and that `restore()` and the destructor go back to "/sys/fs/cgroup" and "/proc/self/cgroup".